Python scripts can open and edit a project, but they cannot run any of its render operations. That means no reorient, stabilize, insert or remove over a frame range, and no rendered output. Scripts need to start these operations, pass them to the project's render call, and get back the results, so that rendering can be automated without the GUI.

This file includes the wrapper headers and keeps a macro list of every wrapped type, from XControlPointData and LayerGroup to UndoGroup, Clip and ProgressWatcher. That list is probably what registers each type with the Python bindings. The Project wrapper is gaining a render method that takes an "operation", plus export_rendered_shapes and new_output_clip. Their argument and result types have to be known to the binding layer, or scripts can neither build them nor receive them. So I include RenderOperation.h and add RenderOperation along with its four concrete kinds: reorient, stabilize, insert and remove.

Listing each subclass separately, not just the base, probably lets Python see the real type and construct each kind directly. That is worth checking against how the macro expands. The order within the list may matter if base types must be registered before derived ones, so I put the base first. A test should import the module, construct each operation type, and pass one to render over a small frame range.